Natively registered classes come up with no config section name: the root class has none, and subclasses do not take their parent's. Every class should report its config section from the moment it is registered, with the root class using "Engine" and each subclass inheriting its parent's section, so config-driven code finds the right section.

In GetPrivateStaticClassBody I construct the UClass and add it to root. Then DeferredRegister runs, the super class is resolved through InSuperClassFn, and SetSuperStruct links it unless the class is its own super. ClassConfigName is never set anywhere on this path, so the root class and everything below it report an empty config name. I want the root class to read "Engine" and every child to carry its parent's name. Setting a hard-coded default on all classes would be wrong for children whose parent uses a different section. Inheriting only inside the SuperClass != ReturnClass branch would leave the self-parented root with nothing.

So I assign "Engine" right after AddToRoot, before DeferredRegister, so nothing that queries the class early sees an empty name. Then, inside the super-class branch, I overwrite it with SuperClass->ClassConfigName. That relies on InSuperClassFn having fully set up the parent first, which the call order probably ensures. A test should check that the root class reports "Engine", that a direct subclass reports the same, and that a deeper descendant reports it as well.